The colour schemer, the Lustrel schemer, the card roller and My Palette each carry their own copy of the chip mouse handling: remembering where a press began, starting a chip drag once the pointer has moved far enough, and showing or hiding a chip's tool tip on hover. The copies have already drifted apart, for example in which button states count and which chips may be dragged. I want these chip views to behave the same way for dragging and tool tips, so that a fix to that behaviour is made once and reaches every view.

Right now the colour schemer widget handles all of this itself. mousePressEvent hides the tool tip, stores m_pressPosition and then passes the press to the kind buttons through m_layout.kindAt. mouseReleaseEvent clears the stored press. mouseMoveEvent calls startDragFromPress while the left button is held and showToolTipAt when no button is down. startDragFromPress waits until the manhattan distance passes QApplication::startDragDistance(), finds the chip under the original press point, and calls startChipDrag with ChipOrigin::ChipView, the regular base font and Qt::CopyAction. showToolTipAt skips re-showing while the same m_toolTipRowId is still visible, and hideToolTip only hides a tip this widget owns. The Lustrel widget and the card roller have near copies of the same code, and they already differ in small ways.

I plan to move the press, drag and hover handling into one shared input helper that each view creates in its constructor. The view gives it a callback that maps a point to a chip description: the chip's rect, its row id, a way to produce the tool tip text, and a way to produce the drag. For the schemer, inputChipAt reuses chipRects and chipIndexAt and returns nothing when the point is off every chip. mousePressEvent keeps only the kind press. mouseReleaseEvent, mouseMoveEvent, leaveEvent, startDragFromPress, showToolTipAt and hideToolTip all go away, and loadCollection and refreshScheme call the helper's hideToolTip.

I am building the chip description in a static schemeChip so the Lustrel widget can call it as ColorSchemerWidget::schemeChip, because its chips are the same kind of scheme entry in the same ChipView origin. A member function would pull in schemer state the Lustrel widget does not have. Both lambdas capture the collection and the ColorEntry by value. That matters because refreshScheme and loadCollection clear m_chips, so a lazily run tool tip or drag must not index into that list afterwards. For the drag I use collectionChipDrag from the start-chip-drag header, which is why that include stays. I still need to check that it produces the same font and copy action that the direct startChipDrag call used here.

Some behaviours must carry over into the helper, and I need to confirm each one there. The drag has to be resolved at the press point, not at the current pointer position, just as the old code looked up *m_pressPosition. Also, this widget's mousePressEvent does not forward left presses to QWidget, so the helper probably has to watch events through a filter rather than rely on the base handler. The same-chip suppression now depends on the row id in the chip description. The rule that a schemer refresh leaves another view's tip alone has to stay inside the helper's hideToolTip. QApplication and QToolTip are no longer used here, so those includes go, and the header needs the m_input member and the new declarations in place of the removed handlers and state.

The other chip views change along the same lines. The Lustrel widget drops its own ChipHit lookup and handlers. The card roller switches to the helper in wheel-notch mode and reacts to its wheelTurned signal. My Palette moves its button tool tips into the same scheme.

Tests should check the following. Pressing on a chip and moving less than the drag distance starts no drag. Moving further starts a ChipView drag of the chip under the press, even if the pointer is now over another chip. Hovering with no button shows the chip's tool tip at the top right of its rect, and moving within the same chip does not re-show it. Leaving the widget hides the tip. Changing the collection or refreshing the scheme hides only this view's tip. Pressing on a kind still selects that kind.